The Yaesu five-byte readers misread real status blocks. Every model carries a "blank" position range, and any 0x20 byte inside that range is read back as zero. In these binary blocks a 0x20 is a real value, either the BCD pair "20" or the number 32, so some frequencies and modes come out wrong. The FT990 also takes its mode from the wrong byte of its all-data block. The readers should decode bytes exactly as the radio sends them, and the FT990 should report its mode from the byte the radio actually uses.

Today each FiveByteModel has a lastBlank field. read() builds a Block from the bytes and that value, and Block's operator() turns any 0x20 at positions 1 through lastBlank into 0. The table sets lastBlank to 0 for the FT1000 and FT890, but higher for the others: 16 for the FT1000MP, 14 for the FT990, 11 for the FT920 and 8 for the FT100. For those models the rule covers both the frequency bytes and the mode byte. A frequency with a 0x20 byte, such as 14.020 or 7.200 MHz, has that byte zeroed, so the reported frequency is wrong. A mode byte that happens to be 0x20 is forced to 0 before the mask is applied.

The assumption behind the rule, that the radio sends 0x20 as a blank, does not fit a binary block. A 0x20 is always data. The fix is to drop the idea entirely: Block just returns the byte at the position, and the lastBlank field leaves the struct and the table. I considered narrowing the blank ranges model by model, but any range that covers frequency or mode bytes still corrupts valid values. Removing it is simpler and matches what the radio sends. The FT817 reader uses the same Block with its own blank setting for the FT817 and FT857, plus a hack that strips a leading "20" from the frequency string. Both go together with this change, since the hack also drops a real leading "20" from the frequency.

The FT990 has a second, separate problem. Its all-data block holds three flag bytes, then the channel, then the band-pass byte. The frequency sits in bytes 6 to 8, followed by status and two offset bytes, with the mode in byte 12. The table currently reads the mode from byte 13, which is the filter byte. I set modeByte to 12 and write that byte layout in a comment above the table so the numbers can be checked. The frequency range 6 to 8 and the minimum length of 22 stay the same.

Edge cases: after this, a block holding 0x20 inside the frequency decodes that byte as the number 32. A mode byte of 0x20 now keeps its value and is masked like any other byte, with 0x0F for most models and 0xFF for the FT1000. The length checks against m.minimum are untouched, so short blocks are still ignored.

The simulator's ft990 family has to put the mode at byte 12 as well. Otherwise the link tests would pass against a fake that shares the reader's mistake. I'm also adding ft990 to the parameterised link tests so the full round trip runs against it.

The reader tests should pin down a few things. A frequency with a 0x20 byte must decode that byte as 32 for models that used to blank it, such as the FT1000MP, FT920 and FT100. An FT817 or FT857 answer starting with 0x20 must read as 200 MHz rather than losing the digits. The FT990 must report its mode from byte 12 and ignore byte 13.